The figure browser beside the editor has no quick way to bring the selected figures back into view after scrolling. Choosing a category with its segment button switches the category but leaves the grid where it was, so the user has to hunt for the tools. The grid also forwards "m" and "M" to the window instead of treating them as the browser's mirror command, so there is no way to ask for mirrored copies that keep the originals. Wanted: a "Show Selection" button with Ctrl+L, category clicks that reveal their tools, and "m" and "M" as mirror and mirror-keeping-originals.

Today the segment row holds only the category buttons and a stretch. The idClicked handler of the button group calls setCategory and does nothing else, so the collection view keeps its old scroll position. scrollTofirstTool already exists and scrolls the first selected index to the centre, but nothing in the browser's own UI calls it. mirror() takes no argument and calls a mirrorCommand that also takes no argument. The nextResponder lambda on the collection view passes every key the grid lets through to the host's nextResponder. As a result, "m" and "M" end up at the window and never reach mirror().

I add two small entry points: selectCategory, called after setCategory when a segment is clicked, and centerSelectionInVisibleArea for the new button. For now selectCategory just calls scrollTofirstTool and centerSelectionInVisibleArea calls selectCategory, which keeps one place to refine later. The button is a QToolButton whose default action carries the text, tooltip and the Ctrl+L shortcut. The action's context is WidgetWithChildrenShortcut and I add it to the controller itself, so Ctrl+L works anywhere inside the browser. That context should also stop it from clashing with a window-level Ctrl+L, but I still need to check the window's key table for Ctrl+L. Strings go through QCoreApplication::translate under the "IconMenuViewController" context. I also give the collection view an accessible name.

For the mirror keys I test event->text() in nextResponder, before handing the event on, and call mirror(text == "M"). mirror gains a keepTools parameter that defaults to false, so existing callers still compile. mirrorCommand becomes std::function<void(bool)>, which means whoever assigns it has to be updated to accept the flag and act on it. I still need to find those places. One edge case: with Caps Lock on, a plain "m" gives text "M" and so keeps the tools. That is probably acceptable, since the check is on the text the key produces. Keys with modifiers that produce other text still pass through.

A test should check several things. Clicking a segment scrolls the selected item into view. Ctrl+L, with focus inside the browser, triggers the centring. Pressing "m" on the grid calls mirrorCommand with false and "M" calls it with true, and neither key reaches the host's nextResponder. Other keys are still forwarded.